The big-house benchmark measures the elapsed-time refresh pass in several ways: with pictures by status, with a picture copy in each room row, and with a page cache large enough for every picture. It cannot measure the pass with the write-ahead log, which a house turns on with the setting [banco] diario=wal. I want each of those refresh-pass cases also run with that journal, selected by a third benchmark argument. That way I can see whether the write-ahead log makes the refresh pass cheaper on houses of 50 and 500 rooms.

Today `house(rooms, pictures)` caches one generated house per (rooms, pictures) pair in `g_houses`. Every house file sits directly in the temporary directory, named `casa<rooms>-<pictures>.ABS`. `BM_RefreshPass` takes two ranges, and `ArgsProduct` covers {50, 500} × {ByStatus, InRows, InRowsLargeCache}. Nothing in the benchmark chooses the journal mode. A house gets that from its settings file, the `banco/diario` key, so the benchmark can only measure whatever the default is.

I will add a third argument, 0 or 1. Like the large cache, it is a property of the house, so it goes into the cache key as well. The key becomes a `std::tuple<int, int, int>`, so a WAL house and a non-WAL house with the same rooms and pictures never share an entry. The `house` signature gains `int wal = 0`. That keeps `BM_BoardReload` and `BM_SelectLastTile`, which call `house(rooms)`, on the default journal.

The awkward part is where the setting lives. I locate the settings file with `data::settingsPath(hs.path)`. It probably derives from the database's folder rather than from its file name. If so, houses side by side in one directory would share a single settings file, and the WAL flag would leak into the houses meant to run without it. So each house gets its own folder, `casa<rooms>-<pictures>-<wal>`, created with `mkpath`, and the database inside it is `dados.ABS`. I write the key with `QSettings` in `IniFormat` only for WAL houses, before `bighouse::create` and `db.open` run. The journal mode is likely read when the database is opened or created, so writing it afterwards would probably have no effect. The `QSettings` temporary is destroyed at the end of that statement, which should flush the value to disk before the open.

I considered switching the mode directly with an `exec` of a journal pragma, the way the large-cache case sets `cache_size`. I prefer the setting because it goes through the same path a real house uses. What I want to measure is the product as configured, not a manual pragma.

`ArgNames` needs "wal" added and the header comment needs the third argument described. The other benchmarks need nothing else. Their houses move into a `-0-0` folder, which is harmless.

One thing still needs a look: whether the open actually honours the setting. If the key name or the value is read differently, the WAL runs would silently measure the default journal and show no difference. A quick check is worth doing once, for example querying `PRAGMA journal_mode` on a WAL house after it opens and expecting "wal", with the non-WAL house reporting something else. That check should also confirm the folders keep the settings apart.